The account-creation window keeps everything the server sends, with no upper bound, in its text box. When a server sends a very long run of text with no line end in the middle of registration, that box grows without limit. The window should hold no more of what the server sent than a single server line is allowed to hold. The registration dialogue must still see the words it is waiting for, so it still finishes normally and hands over to the login window.

Today frmAccount::Winsock1_DataArrival moves the cursor of Text1 to the end and inserts each chunk as it arrives. Timer1_Timer then hands Text1->toPlainText() to dialogue_.tick. So the plain-text edit is both the buffer and the display, and nothing bounds it. A server that sends megabytes before a line end grows the widget without limit and re-renders it on every read. The rest of the connection code already caps a line at LineAssembler::kLineLimit, so that same limit is the natural bound here.

I plan to keep the text in a QString member, received_. On each arrival I append to it and drop from the front whatever goes past kLineLimit. I keep the tail, not the head, because the words the dialogue waits for come last. Text1 becomes a view that is refreshed once per Timer1 tick, and the dialogue reads received_ directly. A small setReceived helper keeps the member and the widget in step wherever the text is cleared or replaced: in Form_Load, in the error handler, and when the dialogue hands back replacement text. The header comment on Text1 should say it now shows the text as of the dialogue's last look.

For the test, I put a two-megabyte run with no line end into the scripted registration between "name alice_b" and "Your name will be". The test watches Text1's textChanged signal and records the largest size it ever holds. It checks that size is above zero and no more than kLineLimit, and that the registration lines and saved settings come out as they did before.